The operator tool's text report for a queue lists its name, kind, semaphores, channels (for MPMC variable queues) and findings. It does not show which threads are mid-operation or holding locks, or which have died while recorded. When a queue looks stuck, an operator cannot see who holds the free, filled or used list lock, or which step a thread is on. The report should list the recorded threads that hold something or are gone: pid, tid, state, step with cell index, and any lock held or possibly held.

Right now print_text prints the segment report and, for kMPMCVar queues, the channels, and then the findings or damage verdict. The owner table, which records each thread's current step and lock holding, never reaches the report. The owner-table side now offers OwnerTable::read_records, which maps the table read-only by queue name and returns an OwnerRecord per occupied slot, skipping empty and claiming ones. There is also step_name for readable step labels. So the tool only needs to print them.

I am adding print_owners and calling it after the channels and before findings, for every kind, because the owner table is not tied to one kind. To avoid noise it skips idle threads that are still alive. It keeps gone ones even when idle, since a survivor repairs what they held on its next wait and the operator should see that pending. The "owners:" header prints only when at least one row qualifies, so queues with no table or an empty table look unchanged. The cell index prints only when the step is not idle. The lock clause prints only when hold is not kNo, worded "holds" or "may hold". The state and lock names come from local arrays indexed by enum value, so they must stay in the enum's order.

A test should check that an idle live thread is omitted, that a gone idle thread is listed, and that the lock wording is right for both certain and possible holds. It should also check that a queue with no owner table prints no owners section.